When a port is reused across runs, looking up the backend's process id from the development log gives the pid of an old backend that exited long ago. It should give the pid of the backend currently running on that port. Otherwise any check or shutdown based on that pid acts on the wrong process.

At the moment backendPid opens the log, builds a regular expression for "Velmora backend pid N on port P" with the requested port, and returns the first match in the whole file. That file is shared by every run and only ever appended to, so once a port has been used before, the first matching line belongs to the oldest backend on that port, not the live one. The callers then probably test a dead pid, or in the worst case a reused one.

I want the most recent entry, and since writes only append, that is the last match in the file. I'll walk the matches with globalMatch and keep overwriting pid, which still leaves 0 when nothing matches or the log can't be opened. Searching backwards for the last line or truncating the log are options too, but truncating would wipe history other runs need. Rotating the log is a larger change. A test should write two lines for the same port with different pids and check that the later pid comes back. It should also check that a line for a different port is ignored, and that 0 comes back when no line matches.